When a grid cell edit cannot be written to the data file, the message only says that the change could not be stored ("Die Änderung konnte nicht gespeichert werden." / "The change could not be stored."). It never names the file or says why. The user cannot tell a read-only folder apart from another program holding the file, so they don't know what to fix. The message should name the data file and give the reason in the user's language. For example, it should say whether the file or its folder is write-protected, or whether another program has it locked. After the message, the keyboard should stay on the cell as before.

The grid test today has three cases. One is a check refusal, and two are write refusals caused only by a read-only folder. The write-refusal cases expect just the bare headline in German and English. The read-only folder is the only way the test makes the file refuse a write. That leaves out a second real cause: another program holding the file. The user has to be told which of the two it is. The fix I want is for the stored-change message to add a blank line after the headline, then the file's path, then the reason. The test should pin the exact texts. In German, a read-only folder reads "Die Datei <path> oder ihr Ordner ist schreibgeschützt (keine Berechtigung)." In English, a held file reads "The file <path> is locked by another program."

I'll replace the test's readOnlyFolder boolean with a small enum that has three values: Nothing, ReadOnlyFolder and HeldByAnotherProgram. The cases then say what lies underneath the write, not just yes or no. Alongside the optional ReadOnlyFolder I'll use an optional HeldDataFile on dir / "grid.tvd". Both are scoped to the typing, so the file is free again before the checks run. Any underneath condition other than Nothing still types "EDMB", which the check accepts, so the failure comes from the file itself. The path in the expected text is built from the same dir, so it matches whatever the code reports. The English case now uses the held file, so each language covers one cause.

The same reason text is expected to appear in the category, track and chart windows too, with the same German wording for a held file. That suggests one shared way of describing a file failure that appends the path and reason to each headline. The grid's save path has to use it rather than only its own short string. The test must keep checking that focus returns to the grid on that cell after each failure, and that the check refusal's message stays "Fehler in der Dateneingabe" with no file suffix.